The kit's shared Windows constants have no value for the theme-changed message, no mouse wheel notch, and no scroll bar width or height metric. Theme switching, wheel scrolling and scroll bar layout therefore have nothing common to refer to. All three need the same values as Windows so that the simulated desktop and scripts agree with the real one.

This header mirrors the Win32 values the kit uses. It has window messages up to WM_HOTKEY and the multimedia notifications, plus the GetSystemMetrics indices SM_CXSCREEN, SM_CYSCREEN and SM_SWAPBUTTON. Other work is adding several things. The desktop interface gains a theme-change watch that forwards WM_THEMECHANGED. The script runner gains a wheel command that multiplies a notch count by a wheel delta. The simulated GetSystemMetrics is to answer the two scroll bar metrics with 16. None of these compile without the names, so I add WM_THEMECHANGED as 0x031A, WHEEL_DELTA as 120, and SM_CXVSCROLL and SM_CYHSCROLL as 2 and 3.

The values have to match Windows exactly. The Win32 tests send the real WM_THEMECHANGED and compare it with the kit's constant. They also post real WM_MOUSEWHEEL deltas of -120. I type WHEEL_DELTA as int rather than uint32 like the messages, because it gets multiplied by signed notch counts and compared with signed deltas. An unsigned type would turn negative turns into huge values. Tests should check that a wheel command yields a delta of ±120 per notch and that the scroll metrics read back as 16.